The driver for these bus devices cannot download a device's archive, although it already keeps the archive's geometry and record structure between downloads. Reading an archive should take the device address and a period from "FBCTS_FROM" to "FBCTS_TO". It should read by time on protocol version 4 and later and by record number on older devices, including version 0, whose ring is read as memory. A reader should be able to follow progress and cancel. A device that sends more records than were asked for, or stops making progress, must end the download cleanly instead of stalling it.

The class already keeps a CArchiveDescr through GetArchDescr and has a private PushArchValues that decodes a good record's values into a list. It also has DiscardTrash, which logs and clears stray bytes. What it does not declare is a DownloadArchive override, so nothing here drives the exchange with the device. The base class probably supplies a default that reads nothing. I need to look at that base to confirm the signature, which takes a CParameterMap, a CDevArchRecordList and a nullable CDevArchReaderBase.

The protocol differs by version, so I want small pieces rather than one long function. Versions 0 to 3 need a record structure built from the map's "arch_struct" and "arch_points", and 247 is returned when the map lacks either. They also need a geometry: function 0x22, or on version 0 the memory at address 6 together with "arch_Period", with record size and count computed from the structure. Records then come by number, through function 0x23 or as raw ring memory on version 0. Version 4 uses function 0x24: mode 1 fetches records from a time, and mode 2 fetches the structure as it stood at that time. Splitting the work into ReadArchStructure, ReadArchGeometry, ReadArchPeriod, ReadArchRecords, ReadArchRecordsByNumber and ReadArchByTime, plus the two Request helpers, lets each be tested against the emulator on its own. The version-4 loop and the packet handling stay private. I keep those steps public because the tests and PrintArchGeometry benefit from reaching them directly.

The return codes need to be exact, since callers act on them. 1 means everything was read or the reader cancelled. 2 means the read was partial. 226 means nothing was read, or the geometry lacks a period, a record size or a record count. 4 covers a foreign protocol or a cleared timestamp. 248 covers a bad address, or a failed ConnectDevice, structure read or geometry read.

There are several edge cases. A `from` without a date means the whole ring up to `to`. A period that starts before the oldest record the ring can hold is clamped to that oldest slot. A batch by number never crosses the ring's end, and `time` advances one period per processed record so timestamps stay consistent with the geometry. On version 4, the structure may change within the period, which is why the structure read takes a time. If that read fails, the geometry is reset so that a stale layout is not reused.

The case that worries me most is a device that answers with more records than requested. ReadArchRecords fills a buffer sized to the requested count, so I cannot trust extra data. Such a batch is treated as processing no records. After a surplus reply I drain the line until it stays quiet for 100 ms, so the next request does not read leftovers. A cap of three batches in a row that process no record, or that get more than was asked, ends the download. This is simpler than trying to accept the surplus, and it also catches a device that keeps returning empty batches.

The emulator needs a knob for this. SendExtraRecords adds that many records to every reply by number, and up to that many to a reply by time. While it is set, the emulator must skip its "runs across the end of a ring" complaint, since the overrun is deliberate. Tests should pin down the following. With extra records set, the download ends after three such batches with the right code and does not write past the buffer. Reads by number stop at the ring's end. A dateless `from` reads the full ring. The reader's cancel gives 1. A structure change reported mid-download on version 4 is handled. A cleared timestamp gives 4.